When a search is sorted by a field, rows that share that field's value, such as several objects with one museum number, come back in whatever order the server happens to read them. The same search can then show its rows in a different order each time. Ties should fall back to the order of the rows' keys, so a repeated search always shows the same order.

Today GetSQLClause_OrderBy handles kNaxSortField by returning only the root alias plus m_orderByFieldName, or nothing when the name is empty. Ties are left to the server. kNaxSortPrimaryKey already builds the key list inline, so I'll pull that loop into a PrimaryKeyOrder helper that both modes use. In field mode I append each key item after the sort field. I skip any key item that matches the sort field without regard to case, since sorting by "id" must not add TA.ID a second time. A table without a key gets an empty list, so field mode then emits just the field. The non-empty assertion stays only in the primary-key branch.

The builder tests should pin down four cases. Sorting by NAVN gives "ORDER BY TA.NAVN, TA.ID". Sorting by lowercase "id" gives "ORDER BY TA.id" alone. An empty field name still drops the ORDER BY. A keyless table sorted by NAVN gives "ORDER BY TF.NAVN" with no key after it. A search-window test against the server should also insert rows that share one museum number, stored against their key order, and check that they come back ordered by key.